The report builders still refer to their layouts by carried-over form names such as dataReport9, dataReport3, dataReport6 and dataReport15. They also fill the organisation and project-name captions by passing raw section and label strings like "Section4" and "Label5" or "Label8". This makes the code hard to read. A label renamed in a layout would silently stop receiving its text, and nothing would flag it. I want each layout named for the report it produces, and each fillable caption identified in one place that both the layout and the code filling it share, so the two cannot drift apart.

Today allProjectsReport builds its job from dataReport9() and then calls job.layout.setLabelCaption with "Section4" and "Label5" to put the organisation on the header. costEstimationReport does the same with dataReport15(), using "Label8" for the organisation and "Label12" for the trimmed project name. projectSummaryReport and projectDetailReport hand dataReport3() and dataReport6() to projectReport. The names say nothing about which report each layout is for. The label strings are typed once in the layout code and again here, and nothing ties the two together. setLabelCaption probably returns whether it found the label, but these callers ignore that result, so a mismatch just leaves a blank caption.

I rename the layout functions to allProjectsSummaryLayout, projectSummaryLayout, projectDetailLayout and costReportLayout. The evidence layout becomes evidenceLayout to match. The internal l.name values such as "DataReport9" stay as they are, because those may be used by rendering or lookup. For the captions I introduce LabelSlot constants, each carrying a section name and a label name: kSummaryOrganisation, kCostOrganisation and kCostProjectName. The layout builder uses slotLabel(slot) when it creates the label, and callers go through fillSlot(layout, slot, text), which forwards to setLabelCaption. That way the name exists once. I considered keeping string constants only on the caller side, but that would still leave the layout's own label literal free to diverge. Having the layout itself read from the slot is the point of the change.

One thing in the cost layout stays hard-coded: the section argument to section() is still the literal "Section4" while the slot carries its own section field. So the section name is not yet fully single-sourced, and the slot's section value has to match "Section4" for fillSlot to reach the label. I should check that. fillSlot returns the bool from setLabelCaption. For now the callers discard it, as before. Behaviour should be unchanged: the same caption text, the same trimming of projectName, and the same "REPORT ON PROJECT COSTING" caption.

Other places need the same renames. The evidence report job should call evidenceLayout(), and the drawing test that builds a job from the all-projects layout should use allProjectsSummaryLayout(). That test still sets "Section4"/"Label5" directly. It works as long as the slot keeps those names, though it could move to fillSlot later. I'll grep for any remaining dataReportN references elsewhere in the project. Alongside this I'm also tidying the wrapping of projectLevel's signature and its calls; that is formatting only.

A test should pin down that fillSlot returns true for each of the three slots on its own layout. This proves the slot names actually match a label in the right section. It should also check that the filled label's caption equals the given text. The existing long-organisation wrapping test should keep passing unchanged.